When the window runs with no window manager, for example on a bare X server or a kiosk setup, pressing in the title band does nothing. SDL hands the press to a window manager that is not there, so the window cannot be dragged, and the program never sees the press either. Dragging should keep working here: the program should get the press and move the window itself. The backend should also be able to say whether the window manager will move the window.

Right now `HitTest` returns `SDL_HITTEST_DRAGGABLE` whenever `dragBand_` says the point is in the band. SDL then keeps the press and asks the window manager to start a move. If no window manager is running, nothing answers, and the press is lost to both sides. The fix is to return `SDL_HITTEST_DRAGGABLE` only when `WindowManagerRuns(window)` holds, so the press reaches the program as a normal event. `HitTest` now uses its `window` argument for this. I ask at every press rather than caching the answer when the window opens, because a window manager can start later. The check also sits after the band test, so presses outside the band never pay for it.

The program's own drag code needs to know which case it is in. Otherwise it might move a window that the window manager is already moving. So I expose `WindowManagerMoves()`. With no `window_` it answers true, and I should confirm that callers never rely on it before the window exists. The existing self-move path also needs a look to make sure it reads this query. Tests should pin down that a press in the band is draggable when a window manager is present, and comes through as a normal press when none is.